The thermwatch survey command runs with its full process privileges, even though it only needs to read sensor files under /sys once it has started. It should confine itself right after setup, the same way the other tools do, so that a fault in the survey cannot write or open anything else.

Today run() takes the shared SMC controller and calls report() with stdout and a wall-clock lambda, leaving the default descriptor operations in place. Nothing limits what the process can open afterwards. The work after setup should only read below /sys, so I want to call platform::lockDown(platform::thermwatchPolicy()) once setup is done. The catch is that anything needing write access has to happen before that call. SMC::shared() has to come first so the controller keeps its key selector open. The survey also opens a destination for the client's failure lines, and that open would probably be refused once the process is locked down.

I could keep routing that through an open-for-writing call and relax the policy to allow it, but that weakens the policy. Instead I open /dev/null once with O_WRONLY|O_CLOEXEC before locking down. Then DescriptorOps::openForWriting returns a dup of that descriptor. If the first open fails, it returns -1, so the caller's existing error handling deals with it. A test should inject a DescriptorOps and check that failure lines go through openForWriting and that each dup is closed. It should also check that report() never opens a path for writing by itself.